The partial-present class and the damage tracker name their data members with an "m_" prefix, which probably does not match the plain leading-underscore style the code base otherwise uses. That makes these classes read differently from their neighbours and invites mixed styles in new code. The header also still declares a free function for the exposed-window case, and that declaration looks like a leftover. The members should follow the project's naming style throughout, and the stale declaration should go, without changing what partial presentation or damage tracking does.

Today AppGuiPartialPresent keeps its state in members named m_copySubBuffer, m_tracker, m_drawn, m_presented, m_bufferWidth, m_bufferHeight, m_swappedUndrawn, m_copyPending, m_presentedWidth, m_presentedHeight and m_clear. The inline accessors in the header use them directly: Active tests m_copySubBuffer against nullptr, Group forwards to m_tracker.GroupByRect and ChangedShare forwards to m_tracker.ChangedShare. AppGuiDamageTracker follows the same pattern in its Update, with m_rects, m_width, m_height, m_scale, m_atlas, m_cols, m_rows, m_tiles, m_valid, m_cover, m_dirty and m_boxes. Below the class, the header also declares AppGuiPartialPresentExposed, documented as making the next Present copy the whole back buffer.

The need is consistency of naming, not behaviour. I rename every member to the single leading underscore form and leave types, initial values and comments as they are: _copySubBuffer still starts as nullptr, the buffer and presented sizes still start at zero, both flags still start false, and _clear still starts at all components -1. Leading underscore followed by a lowercase letter is fine for class members, so there is no reserved-name problem. I prefer a plain mechanical rename over something broader such as reshuffling members or adding accessors, because the point is to make the classes read like the rest of the code while leaving the logic untouched.

The rename cannot stop at the header. Every out-of-line member function of AppGuiPartialPresent and AppGuiDamageTracker must use the new names, and so must the damage tracker's own header. Update is the big one on the tracker side, with its tile grid, cover orders, dirty flags and triangle boxes; I need to be careful with expressions like the tile index std::size_t(ty) * _cols + tx and the order < _cover[k] comparison so that only the identifiers change. Any tests or friend code that reach into these members probably need the same edit, and I still need to search for them.

For AppGuiPartialPresentExposed I drop the declaration from the header. Before that I have to search the project for callers and for a definition. If something still calls it, the expose handling has to be moved elsewhere first. If a definition exists with no callers, it should go as well, so nothing is left declared but unused.

Since nothing is meant to change in behaviour, the existing tests for the damage tracker and the copy boxes should pass as they are. They should still pin down the rectangles reported after a resize or atlas change, which redraw everything; the whole-frame result on the first valid frame or when a callback is present; and the boxes joined under kAppGuiCopyJoinPixels. A clean build with no leftover m_ references is the main check that the rename is complete.